The multi-tagger page has Auto-complete, String Format and Search and Replace panels, but "Update ID3 Tags" ignores them. The update job only expands the per-field templates and writes the result. So filling Title and Artist from names like "Artist - Title.mp3", changing the case of fields, or running search-and-replace rules does nothing when a user starts an update. The update should apply whatever those panels enable to each file's ID3v1 and ID3v2 tags in the same run, from the page and from tagmora-cli. A file should still be written only if its tags actually change.

Today the update job's header holds two things. One is UpdateOptions: the replace-v1/v2 switches, the read-only switch and the write options. The other is the whole multi-tagger field model: the MultiField enum and the kMultiTagFields table of check boxes, template boxes, defaults, length limits, error labels and CLI names. For that table it includes the ID3v1 and ID3v2 headers. The source file adds private helpers that map a field to a string slot in each tag record (V1Text, V2Text) and a GenreIdOfText conversion. ProcessFile reads the tags, keeps untouched copies, then runs PassID3v1 and PassID3v2, which only apply templates. None of the other panels reach the job.

Auto-complete, string format and search-and-replace each need the same field-to-slot mapping, so I don't want them importing the update job to get it. I'll move the enum, the table and the slot lookup into their own header, with FieldText overloads for each tag version replacing V1Text and V2Text. Probably GenreIdOfText goes with them, since the v1 pass still calls it. The job then includes that header plus one header each for auto-complete, string format and search-and-replace. UpdateOptions gains an auto-complete options block, a string-format options block, the panel's "Enabled" as a plain bool, and the rules as a vector. Those plain values keep the options something the page and tagmora-cli can both fill.

SearchReplaceRule currently lives in the main window model header. A job shouldn't depend on the window, so the struct moves to its own app header, and MainWindowModel includes it. The model also gets a RulesChanged hook, so the list view hears about edits now that the rules feed a job. Nothing about the rule's fields changes.

I could compile the rules per file, but I'll build a RuleSet once in the TThreadUpdate constructor from options_.rules. The member order matters here. options_ must be declared before rules_, because rules_ is initialized from options_.rules after the options are moved in. If they were declared the other way round, it would read an unconstructed member. I also won't chain the existing separate jobs, which would rewrite each file several times and lose the single undo journal entry.

Ordering in ProcessFile is the main choice. Auto-complete runs right after the read and after the untouched copies are taken. It runs only when the options say it Runs, it gets the replace-v1/v2 switches so it only fills the tags being written, and any error message goes to RecordError. Templates then expand on top of the completed values. In the v1 pass, string formatting and then the rules (only when searchReplace is set) run after the template loop. They must run before v1.Exists is recomputed and before the SameV1 comparison, so an unchanged result still skips the write. The v2 pass probably needs the same treatment, and I'll check it.

Tests should pin down several things. An "Artist - Title" file name fills both fields in the enabled tag versions only. An "Only if is missing" box leaves existing text alone. A case format applies after templates, not before. Rules do nothing while the panel is disabled. A file whose tags end up identical is not written. A v1 tag that becomes empty through replacement is no longer marked as existing.